Two gaps in how disc images are read. First, a disc that still has room for another session should show its free space whether it comes as a CloneCD image or an Alcohol image. Both formats carry the same B0h lead-in entry, and the `show` output should be identical for the two. Second, an Alcohol descriptor whose track data offset is absurd, such as 2^64-1, must be refused. The refusal message should name the file and the offset it claims, and the reader must not misbehave on it. Both cases should be covered by the disc-image tests.

The test file already writes the sample disc description out in every format and damages copies to check the refusal messages. What it does not check is that the B0h entry, the one that says another session can be written, reaches `show` the same way from a CloneCD control file and from an Alcohol descriptor. It also never gives the Alcohol reader a track whose data offset is the largest 64-bit value. Such an offset can wrap when length is added to it, and the truncation or bounds check might then pass, or the reader might report a misleading error.

For the first case I write the sample as CloneCD and as Alcohol into one temporary directory and run `show` on each. I require both runs to succeed, the CloneCD output to contain " Free ", and the Alcohol output to equal the CloneCD output exactly. Full equality is stronger than checking each output for the free-space line. It also catches any other way the two readers might describe the lead-in differently. If the Alcohol reader currently drops B0h, this is where that shows, and the reader will need to pass it on the way the CloneCD path does.

For the second case I add a row to the damage table that overwrites the track's data offset with eight 0xff bytes. The field sits in track 1's block, at offset 0x58 + 3·24 + 4·80 + 0x28. That assumes the header is followed by three session blocks and four 80-byte point blocks (A0h, A1h, A2h, B0h) before track 1. So the offset depends on the writer emitting B0h as a full block, which is worth confirming when I run it. The expected text is "starts at byte 18446744073709551615". The reader has to report the raw value before doing any arithmetic that could overflow, so its check may need to compare without adding. The sibling rows for a missing data file, a truncated data file and a short descriptor stay as they are.